On Windows, a file argument containing `*` or `?`, such as `*.wav` typed in cmd.exe, reaches the program literally and is treated as a file name, so it fails. The shell does not expand wildcards there. The program should expand unquoted wildcards itself, leave quoted arguments and option values alone, and order the matched files the way `--sort` does.

Right now `wmain` converts each `argv` entry to UTF-8 with `utf8FromWide` and passes them on unchanged. `_dowildcard = 0` keeps the C runtime from expanding `*` and `?`, because dropped paths with blanks arrive quoted and the runtime strips those quotes, so a literal `?` in such a path could be mistaken for a pattern. That switch stays off. I could turn the runtime expansion back on, but it cannot see which arguments were quoted, and it would not order matches as `--sort` does. So I am moving the expansion into a new `platform::programArguments(argc, argv)` in platform/win32/arguments.h. It will probably need the raw command line to tell which arguments were quoted.

An option's value must not be expanded. `-o *.out` names one output, not a pattern. So I am adding `takesNextArgument` next to `asksToPause`, looking up `KnownOptions` and `takesValue`. It reports true for `--rate` but false for `--rate=7819`. Tests should cover: a quoted pattern stays literal, a value after `-o` stays unexpanded, matches come out in `--sort` order, and a pattern that matches nothing still needs a decision, probably to keep it as typed so the program reports it.